The lobby server connection currently talks to the lobby window through callback slots that the window assigns one by one. It also scrambles lines only because the window supplies the cipher hooks, and it opens message boxes itself, including the question about an untrusted server certificate. The connection should report events, errors and certificate questions as facts, and the lobby should decide what the user sees and answer the certificate question. Separately, changes made in the options window (text sizes, fonts, default layout, PM window positions, profile editing) should reach the lobby without the options code reaching into it.

Today `wireConnection` assigns a std::function to each `On...` member of `orvex`. Most assignments are a small lambda that drops the `QObject *` sender and forwards to one of the lobby's `orvex...` methods. The first two are the scrambling hooks, `OnEncryptString` and `OnDecryptString`, built on `ostrel::ScrambleInPlace` with `kWireKey`, so the wire format depends on every owner remembering to install them. `OnSocketError` returns a bool that tells the connection whether to show its own message. The connection's `askTrust` calls `platform::Platform::instance().confirm` itself, so a network class opens a modal box. The destructor must null out `OnDisconnected` and `OnSocketError` by hand so that no callback runs into a half-destroyed form.

I am turning the connection's events into Qt signals. Scrambling moves inside the connection, so the lobby no longer needs `encryptit.h`. Most wiring then becomes a direct `connect` to the existing lobby slot, because the signal signatures match the methods without the sender argument. `OnJoinSubject` stays a lambda, since it must still call `rejoinAfterReconnect()` after `orvexJoinSubject`. The destructor can then use `orvex->disconnect(this)`. That drops every connection whose receiver or context is the lobby, lambdas included, and so covers more than the two callbacks it cleared before.

A signal's return value cannot carry the bool from the socket error callback. So the lobby gets a slot that only reports the error, `orvexSocketErrorReport`, and any message the connection used to show itself arrives as a separate line-error signal. The lobby shows that message through `Platform::showError`. The certificate question works the same way. The connection emits the facts (server, offered fingerprint, reasons, or the pinned versus offered pins when a known certificate has changed). The lobby asks the user and calls `AnswerCertificate` back, and the connection then discards an answer to a question that is out of date. The old `OnCertificateRefused` handler set the status to "You are Disconnected." and stopped reconnecting. `orvexCertificateQuestion` and `orvexCertificateChanged` probably need to keep that behaviour on refusal or change, and I still need to check that.

Reading the pin is the awkward case, because the connection needs the answer synchronously in the middle of the handshake. A return value is not available here either, so the signal carries a `QByteArray *` out-parameter. I connect it explicitly with `Qt::DirectConnection` so that the slot writes into the pin before `readPin` trims and lowercases it. A queued delivery would leave the pin empty, and the handshake would quietly treat the server as unknown.

Handling the options window also moves here. `attachWindows` returns early when there is no options window. Otherwise it connects the options signals to `changetextsize`, `changeboxtextsize`, `changefonts` and `restoreDefaultLayout`. A reset of the PM locations restores 165/171 and 232/239. A profile edit request does nothing without a logged-in user. With one, it sets `ProfileRequested` and asks the server for that user's info. The lobby now includes `toptions.h` and `platform.h`. The connection header loses `<functional>` and its callback typedefs, and the connection's own code swaps callback checks for `emit`.

The connection tests have to follow. They should record every signal as "Event:Text[:Id]" against the fake server without installing any cipher, which shows that scrambling is now internal. They should also pin down that an untrusted certificate produces a question signal instead of a box, and that the connection proceeds or gives up on `AnswerCertificate`. A stale answer must be ignored. A changed certificate must emit only the change signal, and an empty pin slot must yield an empty pin.